The quiet move generation helpers in this file thread the running move count through an int reference. Every helper (target emission, slider rays, king, pawn pushes) silently mutates the caller's counter. That makes it hard to see where the count changes and easy to drop an update without noticing. I want each helper to take the count in and give the new count back, so every update is visible at the call site. The generated moves and their order must stay exactly the same.

Right now Quiet_Targets, Slider_Moves, Rook_Ray_Moves, Bishop_Ray_Moves, King_Moves and Pawn_Pushes all take `int& n` and return void. Quiet_Moves_Of starts n from list.move_count and passes it down by reference. Each helper advances it through Append_Quiet, and at the end the caller writes it back into list.move_count. The data flow works, but it is hidden. Reading Quiet_Moves_Of, nothing tells me which calls change n. The fold expression in Slider_Moves hides the sequencing even more, because each element of the pack changes a shared counter as a side effect.

My plan is to pass n by value and return the updated count. Each caller then assigns the result. For Quiet_Targets this means looping with its local n and returning it. Append_Quiet still takes its count by reference, which is fine as the one place where mutation happens. Slider_Moves becomes a comma fold of assignments, `((n = Quiet_Targets(...)), ...)`. A comma fold runs left to right, so the ray order stays north, west, south, east for rooks and north-east, north-west, south-west, south-east for bishops. That matters because the comments promise that order. Rook_Ray_Moves and Bishop_Ray_Moves then just return what Slider_Moves returns.

I could also have had the helpers write list.move_count directly and drop n altogether. King_Moves already does that dance around Add_Castling_Move: it stores n into move_count, calls the castling helper, and reads move_count back. Spreading that pattern everywhere would mean touching the list's count on every append, which is a bigger change. It would also blur which value is the authority. Keeping a local count that is returned keeps the hot loop the same and only makes the flow explicit. King_Moves keeps its store-then-reload around castling unchanged and returns n at the end.

In Quiet_Moves_Of every call becomes an assignment to n, including inside the queen loop, where the rook rays come before the bishop rays. The final step folds Pawn_Pushes into the cast written to list.move_count. The cast to uint8_t is the same as before. Pawn_Pushes keeps its loop and pushes. For each pawn it builds the single-push square plus the double push from the start rank, then assigns Quiet_Targets' result. It returns n after the loop.

The edge cases are the places where a return value could be dropped. If any call site forgets the `n =`, the helper still appends into the list, but later moves overwrite those entries and the final count is too low. The compiler won't catch that unless the functions are marked nodiscard. So I need to check every call in this file, and probably anywhere else these helpers are used, though they sit in an anonymous namespace, so use elsewhere is unlikely. An empty target set returns n unchanged. A side with no king skips King_Moves and leaves n as it was, matching the old behaviour.

The helper that decides whether Quiet_Moves_Of emits a given move without building the list should agree with it both before and after. A test should generate quiet moves for a range of positions, including ones with castling rights, queens, several rooks and bishops, and pawns on the start rank. It should check the exact sequence and the count against the current output. It should also cross-check that every emitted move satisfies that membership helper. Perft counts for standard positions would confirm nothing was lost.